A hero who carries unpaid goods out of a shop is treated as a thief only when he walks out. If he reads a teleport scroll, steps on a teleport trap, or leaves the level, the shopkeeper stays peaceful. The goods also keep their price mark, and the debt is still owed. Every way out of a shop while owing should count as theft. The keeper should shout and turn hostile, and he should still be hostile when the hero comes back to the level. The goods should become the hero's own, unmarked and no longer owed.

Today `LeaveRoom` does all the theft handling. It returns early unless the room is a shop and `shop_debt` is above zero, and it needs a peaceful shopkeeper. It then clears `peaceful` and shows the "кричит: Ты гнусный воришка! …" line. Nothing else changes. The unpaid flag stays on every carried item and `shop_debt` keeps its value, so after the theft the hero still "owes" for goods he has already stolen. The route also matters: only a walked step reaches `LeaveRoom`. Teleporting probably goes straight to `PlPl`, and changing level skips the room exit altogether, so neither ever reaches the shout.

I want one routine that means "the hero carries unpaid goods away". Leaving a shop room calls it, and so does every exit that does not step across a room boundary. It has to work even when there is no peaceful keeper, for example after he is already angry. In that case there is no shout, but the goods must still be owned. Owning them means clearing the unpaid mark on the worn items and on the pack stacks, then setting the debt to zero. I should also trigger when the debt is zero but marked goods are still carried, so the condition becomes debt or carried unpaid goods.

A cleared mark creates a wrinkle. An unpaid stack was kept apart from a like stack only by its flag. Once the flag is gone, it should merge with that stack, or with the readied ammunition, the way picking it up would. The weight carried must stay right after the merge. The paying path in the trader talk has the same need, so the mark-clearing and stack-joining code probably belongs in the pack module where both can use it.

For teleports, wrapping the hero move in a helper is cleaner than patching each caller. The helper compares the room at the destination with the current one and calls `LeaveRoom` when they differ, then darkens sight and places the hero. The scroll and the trap both use it. For the level change, the theft has to happen before the current level is written out. Otherwise the keeper's `peaceful = 0` is lost when the level is saved, and he greets the hero kindly on return. The ordering inside the level-change code still needs a check.

For the existing quiet-leave test, I'll give the hero a debt of 120 after the room stops being a shop. That way the test shows that owing alone is not enough to trigger theft; the room has to be a shop.

The new test builds a tiny map where the shop is only the hero's cell. It adds a peaceful keeper registered as `shopkeeper`, takes an unpaid dagger into the pack, and checks that the debt is positive. It then leaves in four ways: a step, `rTelek`, a hidden teleport trap sprung by `TrapAt`, and `ChangeLevel` to the overworld. For each way it asserts that the hero is no longer in room 1, and that the log has the keeper's name followed by the thief shout. It also asserts that `shop_debt` is zero and that the carried weapon's flags are zero. When the hero ended up elsewhere, it reads the sandbox level back and checks that the keeper is still hostile, because his anger must stay with the level.